When the service answers with a fault whose code is not one of the four authorisation codes, the app shows nothing, so the user thinks a review or photo went through. When the service stops recognising the stored API key, every later request is refused for good. A fault on the ping or registration leaves the review and photo screens waiting forever. A review author's nickname with a lot of markup stalls the review list. `reviews --all` can also loop without end when the service never sends a short page. Each of these should fail visibly and finish.

Today `ShowError` names only the authorisation codes "login", "decryption", "token" and "timestamp", and ignores any other fault. In `handlePart`, every answer kind passes its fault straight to `ShowError`, and only the review and photo lists do anything more. The fix here is an else branch that shows the service's own fault string as a failed request. I trim the string and cut it to `kFaultTextChars` characters with an ellipsis, because the text comes from the server and a few hundred characters are enough for an alert. If the string is empty, the alert still says the request failed.

The harder case is a key the service refuses: "login" or "decryption". The key and `RSAAPILogin` stay in the configuration, so each new request is signed with the same key and refused the same way. I want a single place, `faultAnswered`, that shows the alert and then calls `forgetKey`. That drops the controller's `RSAKey`, clears `storedKeyRefused_` (probably the flag for a restored key already known to be refused), and resets and saves the key and login in `gApp`, so the next request registers again. Several requests can be in flight at once, each signed with the old key, and each would bring the same fault. Without a guard that means a stack of alerts and repeated forgetting. `signedWithCurrentKey` compares the request's login field with the current API login and requires a key to be present. Requests without token and login fields are the handshake's own requests, and I treat those as current. A stale refusal is then silent, and there is one alert and one new registration.

A fault on `ping` or `registerClient` is a failed handshake, the same as a failed transfer. So I call `endWaitingLists` before handing off the fault, and the screens stop waiting while their requests stay pending. The header comment about the handshake completing once per process also needs a note about this exception.

`flattenHTML` finds each `<...` up to `/>` and runs `replaceAll` over the whole result for that tag. With many distinct tags, that is one full scan per tag, which is quadratic on a large nickname. That matters because the nickname is drawn in every review cell. I rewrite it as one pass into a reserved string. Each `<` through the next `/>` becomes a single space, and an unclosed stretch is left as it is, the same as before. A stray `<` inside a tag is swallowed along with the tag, as the old search also did. A benchmark on about 1 MB of distinct self-closing tags should keep this fast.

For the review paging, I record `ResponcesPages` from each review answer. The answer's `pages` is used if present, or else `count` over `limit` rounded up when `limit` is at least 1. I reject non-finite, negative, or implausibly large values (over 1e9) and leave the field empty in that case. The command tool can then stop `--all` at the page count it is given, with a hard bound as a fallback, and stop waiting once a failure alert appears.

Tests should check the following:
- An unknown fault code alerts with its text, truncated past the limit.
- An empty fault string gives the plain message.
- A "login" fault clears and saves the key.
- A second fault from a request carrying the old login adds neither an alert nor a new forgetting.
- A ping fault ends the waiting lists.
- `flattenHTML` handles adjacent tags, an unclosed `<`, and text with no markup.
- `pagesOf` derives the page count from `count` and `limit`, and rejects NaN and negative values.